The struct that `convert` uses for each reckoning's input form is named `TInputSpec`, and its table is `InputSpecs()`. The header comment describes it as "the reader of its input form," and it sits next to `TFormReader`. The name suggests a specification rather than a reader, which misleads readers of the CLI, catalogue and fuzz code. It should be named for what it is, with no change in behaviour.

Today `InputSpecs()` builds a static table by walking `kConvertOrder`. For each reckoning it takes the matching entry from `FormReaders()` and records its row, typed name, usage and parse function. `FindInput` folds the name and returns a pointer into that table. Each entry is in fact the reader of an input form, and the header comment already says so. Calling it a "spec" hides this and makes it look like a different kind of thing from `TFormReader`. The plan is a straight rename to `TInputReader` and `InputReaders()`. Field names and `FindInput` stay as they are, because they already read correctly.

The declaration changes, and so do every use: the CLI `InputTable` and `Convert`, the JSON `Catalogue`, the fuzzer, and this registry test. Anything else that names the old identifiers still needs a search. The test keeps its checks on the new names. It checks that the table's size equals `kConvertOrder`, that each entry points at its own row and name, that each parse function is non-null, that `FindInput` on the uppercased name returns that entry, and that "Bahá’í" folds to the same entry as "bahai".